The screen-reader support lives in one place that knows about the board, the cards, the sound switch, the main window and the whole game state. Every change to those parts ripples into it, and it stands in the way of the main window and the board no longer depending on a shared game state. Each of the game's controls should describe itself to screen readers. The shared accessibility code should keep only what several controls need. Everything a screen reader hears must stay the same.

Right now installAccessibleInterfaces registers interfaces for the board, each card and the sound switch from inside the accessibility module. CounterNames takes the MainWindow, the Game and the GameState. It names the counters afresh whenever a screen reader asks, and it renames the players after each deal. So the module pulls in the game, the game state, the card, board, switch and main-window headers. With MainWindow and KeyboardBoard no longer taking a GameState, that central class has no sound footing. I'll move BoardInterface and CardInterface next to KeyboardBoard, and let the sound switch describe itself too. MainWindow will name its players itself, on Game::boardChanged and once at start.

What stays shared is generic. One helper, replaceInterface, swaps in an interface for its object. The other, readAsCounter, takes the value label, its caption and an optional pointer to the owner's name. The owner is read through the pointer when a screen reader asks, not copied, so a rename after a deal shows up without any refresh call. The caption has to be left out of a screen review, or it is read twice. CounterNames also named the clock and the "Blau ist am Zug" smileys; where those get their names now still needs a look. A test should pin down the name "Züge: 3" for a plain counter and "Rot, Gefunden: 2" for an owned one. It should check that the owned counter follows a change to the owner string, and that the caption is not reported on its own.